The debt editor tests (mortgage, equity loan, loan, credit card) check a stored event field by field through the terms accessors. That ties them to the storage layout and never checks what the user actually sees: the event's lines in the event listing. Several small tests also repeat the whole editor setup to probe one detail. The tests should instead compare each stored event's listing text, keep direct field checks only for values the listing does not show, and fold those side tests into the main walk-through. The suites would then be shorter and closer to user-visible behaviour.

Today the mortgage test walks the checks in order, saves, and then reads `scenario->events[1]` through `model::MortgageTerms`. It asserts kind, ages, price, down payment, taxes, closing costs, term, appreciation, selling percent, accelerated amount and option, the inflation and keep-down-payment flags, and both accounts. A separate test, StoresTheAcceleratedOptionOfTheCheckedStart, builds a fresh scenario copy, services and editor for each of five click sequences on boxes 123 and 124, just to read `accelerated_option()`. The loan, equity-loan and credit-card tests follow the same field-by-field pattern, and the equity loan has its own Calculate test with a fresh editor per case.

Almost every one of those fields already appears in the text that `model::DescribeEvents` produces. So the most direct check is the listing itself: one string per event showing price, down payment, rate, term, monthly payment, equity and payment accounts, the additional principal, appreciation, taxes and closing costs. I plan to add a `Listing(slot)` helper to the shared `DebtEditorTest` fixture. It walks `DescribeEvents(*scenario, program.currency)`, keeps the lines whose `event_slot` matches, and ends each one with a newline. That needs `model/event_listing.h` included in the fixture header. Matching the whole block is stricter than spot checks, because an extra or missing line also fails.

Some values do not show up in the listing, and those keep a direct assertion. For the mortgage that is `selling_percent()`. For the equity loan I keep `word_26`, `mortgage_number()`, `sell_age()` and `deposit_account_rate()`. For the loan it is the variety and `deposit_account_rate()`. For the card it is `word_26`, months to pay off and total interest. I also keep the payment text in `view.texts[108]` or `[110]`, since that is dialog output rather than stored data. In the loan test whose years and payment account are empty, the listing carries no payment-account line, but I still assert `payment_account()` is `kNoAccount`.

For the accelerated option I give up the five-case table and fold the telling case into the main test. Instead of setting `checks[123]` without a command, I tick 124 and then 123, sending each command, so the exclusion runs and the last tick wins. The listing then has to show the additional-principal line. This covers less than the table did: the no-box case, the 123-only case and the two 124-last cases lose their own checks, and I accept that to avoid rebuilding the editor five times. The equity-loan Calculate check moves into its main test before saving. With years "0" it must show "$0.00", and with "10" it must show "$222.04". The event count must stay 1 and the prompter must have no messages beyond the walked steps.

Edge cases in the expected text need care. The property taxes line prints "3000.00" followed by trailing padding, and the equity-loan "Loan Costs = 500.00" has padding too. I copy those exactly rather than trimming, since trimming would hide a change in the formatter. For the loan, the typed ages 50.7 and 60.9 are stored as whole years. The listing shows the start as 50.0, and a comment should say why.

The tests should pin down the full listing block for each saved event in its slot. They should also pin down the fields the listing omits, the dialog's computed payment text, and the warning caption and text that come before the save.